Three readers of the small key=value side files kept beside kavel.CFG (window size, device names, module settings) each carry their own copy of the line-splitting loop. They should share one reader so they treat LF, CR LF and malformed lines the same way.

Today `restoreWindowSize` walks `*file.bytes` itself. It cuts at each '\n', drops a trailing '\r', skips lines without '=', and splits at the first '='. `findDevicesByName` repeats this almost word for word. `parseModuleSettings` does the same with `std::string` copies and index arithmetic. Three copies can drift apart, so I am moving the splitting into one helper beside `readFileAtMost`. It returns `(key, value)` view pairs in file order, and each reader becomes a range-for over it. Returning a vector keeps the callers simple. A lazy iterator would save little on files this small. `restoreWindowSize` can still `return` from inside the loop when `readSize` fails.

The views point into the text, so it has to outlive the loop. Here `file` lives for the whole function, so that holds. `parseModuleSettings` now gets views, so its `number` template has to take `std::string_view`. A test should pin CR LF endings, a last line with no newline, lines without '=', and a value that itself contains '=' (the split happens at the first one).